A deep `recover --all` on an image where some results are only names (their content gone, with content-search finds of their kind listed beside them) still tries to copy those names. They count as failures and spoil the run. `--all` should leave such names out, say so, and report no failures for them.

Today `ChooseRows` starts every row with `take = all`, so `--all` selects every `TFoundFile`. That includes names whose content nothing places, the ones that carry `Candidates`. Nothing can be copied for them, so recovery probably counts them as failed. That is wrong, because the finds beside them are already in the result list and get recovered on their own. I am not dropping such rows from the found list. The table still needs to show them with their candidates, and asking for one by address or path should still take it and explain why it cannot be copied. Instead, only the `--all` default changes: `all && f.Candidates.empty()`, while the inode and mask checks can still pick them.

Silently leaving rows out would confuse users. So when `all` is set, `RunRecoverCommand` counts the rows with candidates and prints one line. The wording is singular for one and plural otherwise, and it says their kind's finds are recovered with the rest. The test extends the ext2 case. It checks that a deep `--all` exits 0, prints the plural "results are only names and were left out", and reports " Failed: 0".